The ensemble tool's --waveforms option only writes each site's corrected acceleration to the HDF5 file. Users who also want velocity (m/s) or displacement (m) time histories, the way duvore-wave makes them, cannot get them from an ensemble run. They want a way to choose which motions are written. Acceleration stays the default, and a run without the choice behaves as before. The choice should be rejected when no --waveforms file is asked for. run.json should record the choice only when it departs from the default. The --gmf-imts help should also say which engine versions pair IMTs by position.

Today the option parser knows --waveforms only as a file name. The Measurer's keep_waveforms takes a sample count, and each site's values end with x, y and z of that many acceleration samples. Nothing in the options can ask for velocity or displacement. So I need a field on Options for the chosen motions, and a flag, --waveform-motions LIST, to fill it. I parse it with parse_waveform_motions from a new waveform_motions header, which also holds the WaveformMotions type. Its default-constructed value means acc alone, so a run without the flag keeps today's layout.

Following the pattern of stress_sigma, I add a waveform_motions bit to Given. That lets parse_options refuse --waveform-motions when o.waveforms is empty, with a usage_error like the other "is for" checks. I check the flag being given, not the value differing from the default, so that "--waveform-motions acc" without --waveforms is still an error. Elsewhere, prepare passes o.waveform_motions to keep_waveforms. columns() multiplies the waveform block by the motion count, in the order acc, vel, disp. The writer gets w.motions from the measurer. run.json writes waveform_motions only when waveforms is set and the choice is not the default.

While I am in the help text, I write in it that the OpenQuake engine pairing IMTs by position was measured on 3.18 and no longer holds in 3.21. Tests should check four things. --waveform-motions without --waveforms fails. Omitting the flag gives acc. A multi-motion choice widens columns() by 3·samples per motion. The run.json key appears only for a non-default choice. Bad or empty lists probably fail inside parse_waveform_motions, and that still needs a look.